Putting back an interrupted save "as asked" can still overwrite changes the user never saw. The file is checked shortly before the write, so another writer can change it in between. A file that was missing also looks the same as one that could not be read. The copy should go back only if the file is still what the user was shown at the moment it is replaced. Otherwise the user should see its current contents.

Today `putBack` resolves the write target and then, when `asked` is given, reads the file with `readWalked` and compares it to `asked`. If the two match, it marks the note and writes with `writeTo`. The check and the write are separate steps, so there is a window in which another writer can change the file and then lose that change. `asked` is a bare optional of bytes, where nothing means either "not there" or "could not be read". An unreadable file at ask time and a missing file now would therefore compare equal. I want the comparison made by the write itself. `WriteWay` already carries `decidedOn`, which `writeOver` checks at the instant the new bytes take the file's place. So I will pass a `ListSeen` through that path and return `writeOver`'s result instead of keeping a separate `PutBack` enum and pre-read.

Callers need to build what they asked about from what `StillInterrupted` gave them, through a small wrapper over `seenNow`, and switch to the `WriteOver` values. An unread file when asked means the user accepted whatever it holds. On `ChangedSince`, the note rollback has to run just as it does on failure, and `fileNow` has to be filled from `fileNowOf`. A test should change the file between asking and putting back and check three things: nothing is written, `fileNow` holds the new bytes, and the note is restored. A second test should check that a missing file and an unreadable file are not treated as the same.